The start countdown's number fades all the way to invisible toward the end of each second, so for a good part of every second it is hard or impossible to read. It should still shrink-then-grow and fade, but stay clearly visible throughout. Separately, the rules for what a ball shows over its body (its content, the found mark, or nothing) and which colours it is drawn in sit inline in the scene-building loop, where they cannot be tested. Those rules should be reachable and testable on their own, with the drawn result unchanged.

In AddBalls, the colour pair and the overlay are decided inline. A ball that is Marked or Hinted is drawn in ColorPairs[2], its Correct pair; any other ball is drawn in DrawnPair(). For the overlay, a positive FoundMarkTime draws the Mark texture. Otherwise the Content texture is drawn in slot RendererSlots[1] if that slot is non-negative and the ball is either flagged or not in bsHidden. Otherwise nothing is drawn. None of this can be checked without building quads. In AddCountdown, f is the fractional part of StartCountdown and the alpha is AlphaOf(f). As the time left runs down toward the next whole number, f goes to 0, so the number is fully transparent just as it has grown largest.

For the balls, I am pulling both decisions out into free functions, declared in the header next to CutQuadToBox and CountdownNumber, because that is where the other testable pieces live. BallOverlay returns a TTextureId: Mark, Content or None. AddBalls switches on the result and still emits the same quads with the same colours, radius and angle. Mark must keep precedence over content, exactly as the if/else chain gives it now. I need to confirm that TTextureId already has a None value. If it does not, the enum has to gain one that no texture loading or atlas code treats as a real texture. ShownColors returns a reference into the ball, so callers must not hold it past the ball's lifetime. That is the same as the current local reference.

For the countdown, I am keeping the scale curve k as it is and remapping the alpha to 0.6 + 0.4·f in a named constant, CountdownFloor. The alpha then runs from fully opaque down to 0.6 and never reaches zero. I prefer this to clamping AlphaOf(f) at a minimum, because clamping would leave the number held at the floor for the last stretch of each second and flatten the fade. The remap keeps the fade continuous. At an exact whole number, f is 0 and the alpha is 0.6.

Tests should pin down BallOverlay: Mark when FoundMarkTime is positive, even for a hidden ball. Content for a revealed ball, and for a hidden but marked or hinted ball, when the slot is valid. None for a hidden, unflagged ball, and None whenever RendererSlots[1] is negative. ShownColors should return ColorPairs[2] for marked or hinted balls and DrawnPair() otherwise. If the scene's quads can be inspected, the countdown quad's alpha should be checked not to drop below the floor near a whole second.